When a table log with one of the longest permitted names has a torn tail, the open cannot cut it: the copy of the cut bytes is named by appending ".cut-<n>" to the log's file name, which can exceed NAME_MAX. The open then fails on every try, and the torn bytes stay. Also, a failed cut (full disk, unwritable directory, truncate error) prints nothing on standard error. Every log should be cuttable, and a failed cut should say what it tried and why it failed.

Today `cut_copy_path` returns `log_path + ".cut-" + n`. For a file name near NAME_MAX, `File::open` with O_CREAT|O_EXCL probably fails with ENAMETOOLONG rather than EEXIST, so `create_copy` gives up, `VYK_ASSIGN` returns the error, and the open fails. Nothing reaches stderr, because only a successful cut writes a line. I will keep the copy beside the log and cut the file-name part from its end so that name plus suffix fits in NAME_MAX. I find the name start with `rfind('/') + 1`, which is 0 when there is no slash. The suffix length is recomputed for each n. Two logs that shorten to the same stem do not overwrite each other: O_EXCL still skips names that exist, so they simply take different n. The directory part is never touched, so sync_directory on the log's parent still covers the copy. The header comment should say that for a table log only the ".wal" gets cut.

On failure, I want one line naming the log, the byte, the copy path tried and the error, ending "nothing was cut". So `create_copy` reports the last path it tried through an out-parameter, including when creation itself fails. Cleanup removes the copy only if one was created. Tests should inject ENOSPC on write and EIO on truncate, then check the stderr text, that the log is unchanged and that no copy exists. They should also open stems of 246 and 247 characters twice each and check the copy contents, that its name fits NAME_MAX, and that its directory is the log's directory.